Several table functions in our Lua table additions loop in native code without ever running a script instruction, so the watchdog never gets a chance to stop them. table.insert and table.remove on a long list, table.foreachi, and table.getn on a list with no stored size can keep the game busy far past the run-time limit. Scripts also expect table.foreach and table.maxn, which we do not provide, and both have to walk every key of a table. All of these walks should count against the watchdog, so an oversized call is stopped like any long-running script.

The table library registers getn, setn, insert, remove, concat, sort and foreachi. Insert moves every element from n-1 down to the position one slot up, and Remove moves every element above the position one slot down. ForEachI goes from 1 to n, and LuaGetN, when the table has no stored size, probes rawgeti until it hits a nil, up to 2147483647. Each of these is a C loop. The hook-driven watchdog only fires between instructions, so with a list of a couple of million entries, one call of table.insert(L, 1, 0) does millions of moves and the watchdog can do nothing about it. Adding table.foreach and table.maxn without accounting would open the same gap again, this time over the hash part.

The pattern matcher already charges its native work to the watchdog through the step budget, probably by decrementing LuaRunStepsLeft(L) and calling LuaCheckRunTime when it runs out. I'll give this file a small helper that subtracts a step count from LuaRunStepsLeft(L) and calls LuaCheckRunTime(L) once the count drops to zero or below. Then I'll call it with one step per iteration in Insert, Remove, ForEachI and the probing loop of LuaGetN. I'd rather charge steps than read the clock on every iteration: it costs almost nothing and fits how the watchdog is already polled. Charging per call would not work, because the cost is in the loop.

For foreach and maxn I use lua_next. One call to next is not one unit of work. To find the following key, the engine walks the chain of keys that share the current key's hash. A script can make that chain as long as the table's key cap, kLuaMaxTableKeys, for example with numbers whose halves hash alike. So each lua_next is charged a heavier fixed weight, 64 steps. That is a compromise: it avoids counting chain length precisely, which the API does not expose, while still letting a few thousand colliding keys trip the limit fast.

Details to get right. In foreach, after lua_next the stack has the key and the value. I push f, copy the key and the value, call it for one result, return that result if it isn't nil, and otherwise pop the result and the value so the key stays for the next lua_next. In maxn I pop the value first, then look at the key: only a number key greater than the running largest counts, which starts at 0. So a table with no positive number keys gives 0. Steps are charged before the work of each iteration. Sort needs no change of its own: using maxn as a comparator charges through maxn's own counting. The registration table grows by foreach and maxn, and I'll reflow it.

Elsewhere, the allocator now refuses to grow a table's node block past kLuaMaxTableKeys. That cap is what bounds the chain length the 64-step weight assumes, so the comment should name it.

The test should build a table T with 32,768 non-integer keys and a list L of 2,000,000 entries. It should run table.maxn(T), table.foreach(T, function() end), a sort of eight copies of T compared by table.maxn, table.remove(L, 1), table.insert(L, 1, 0) and table.getn(L), each loaded under a script name on its second line under a short driven watchdog. Each call must fail with a watchdog stop, probably worded like the existing run-time message naming the script and line. It must not run to completion.